The wire-level chain test does too much. In one test it checks the default chain's reply length per family, checks that a 60-chip chain repeats each chip's record in order, and checks how the sensor query is answered. Those last two behaviours are already covered by the hashboard simulation tests and the sensor-on-chain test. The duplication makes this test harder to read and ties it to details that other tests own. The test here should pin only what the default chain returns for each family's detection frame.

Today WireChain.EachChipAddsOneRecordInChainOrder loops over BTC, LTC and SIA. For each family it builds a default wire board and asserts that the detection reply is 42, 42 or 54 bytes. It then sets wire->chips to 60 and asserts a reply ten times as long. It walks that reply in strides of read_len / 6 to compare each record with the first one from the short reply. Finally it asserts that LtcSensorQuery gets 7 bytes on LTC and nothing on the other families.

The chain-length and sensor assertions repeat what the hashboard simulation tests and SensorOnChain are meant to cover, so I keep only the first check here. I rename the test to DefaultChainFillsTheProgramsRead and rewrite its comment to say what it pins and to point at where the other two behaviours are tested. With a single assertion per family, the loop body can call reply_for directly on a temporary wire_board(family, 0, 100) and compare .size(). For that I make the expected lengths unsigned literals, which also avoids the ssize cast. The frame name stays in the failure message so a failing family is easy to spot.

I should still confirm that the hashboard tests really cover record order for a longer chain, and that SensorOnChain covers the sensor answering once whatever the chain. Otherwise this cleanup drops coverage. What the remaining test must pin is exactly the read length the program expects for each family's detection frame on a default chain: 42 for BTC and LTC, 54 for SIA.